When reading the input fails, the error always says "cannot read the input", whatever the input actually is. A user who passes a named file cannot tell from the message which input failed. The error should name the input the way the caller chooses, and keep "the input" when no name is given.

Today `Reader` takes an fd, a maximum dimension and optional stop signals. `ReadSome` retries on EINTR. On any other errno it throws an `Error` whose text is fixed: "cannot read the input: " plus `strerror`. The reader has no idea what its fd stands for, so the message can't say more. The caller does know, so the simplest fix is a `name` parameter on the constructor. It goes last and defaults to "the input", which means existing callers and the current wording don't change. I'll copy it into a `std::string` member rather than hold a reference, because callers may pass a temporary.

I could instead catch the `Error` in the caller and reword it there. But that means pulling the message apart, and other `Reader` messages probably want the same name, so keeping it inside the reader is the better fit. Callers that open a named file still need to pass the name, which means checking where `Reader` is built. A test should check that the default keeps "cannot read the input: …" and that a given name shows up in the read-error text.